When storing the amplifier configuration fails, the editor says nothing. The save-configuration notices only mark the lock and the unlock, so a failed store looks the same as a successful one. The user should see an error whenever the configuration was not stored.

Today the save-config session's Run posts the message with wParam 1 before the store and wParam 0 after it. Both posts have lParam 0, whether or not SendStoreConfigCommand succeeded. The window therefore learns that the store is over but not how it ended. I want the unlock notice to carry the outcome in lParam. I also want named constants for both words in the amplifier interface header, so callers stop using bare 1s and 0s. On the document side, a small OnSaveConfigResult takes that lParam and shows a message (a new string, kConfigNotStored) with an error icon, but only when the store did not happen. The frame probably needs to pass the lParam through after it unlocks, and that still needs a look.

Every failure path must end with the not-stored notice. That covers a failing command, an amplifier that never becomes ready again, and a store that cannot start at all. The existing session tests should now check the (wParam, lParam) pairs instead of asserting that lParam is zero. The document test should check that a stored result produces no prompt and that a not-stored result produces exactly one error prompt.